When a long operation turns on the status bar's progress mode, the bar does not redraw until the message loop runs again. Old panes and stale text stay on screen, and the same happens when progress mode is turned off or when the progress label changes, for example to "Building tree structure", while the operation is busy. Switching modes, and setting a new label while in progress mode, should repaint the bar right away and leave nothing pending. In progress mode no pane and no message text should show. Turning the mode off should bring back the panes with their original text.

The current test, ProgressModePaintsAtOnceAndNoPanes, turns on progress mode, steps the progress control and calls UpdateWindow on the control alone before it reads the screen. That shows the child can paint itself synchronously. It says nothing about the bar: whether the bar's own area, its panes and its message text are redrawn without a message pump. The final check, that the panes are "back at once" after ShowProgress(FALSE), reads the screen with no pumping. If it passes, that is probably because of whatever the last paint left behind, not because the bar repainted. There is also a stray image.save to a file under /tmp left in the test, which should go.

The likely cause is that ShowProgress and SetProgressText only invalidate the bar, or show and hide the children, and then rely on a later WM_PAINT. During a blocking operation that message never arrives in time. So the fix belongs in the bar: after a mode switch, and after a label change while in progress mode, it should invalidate and update itself right away. It should not just touch the progress control. I will leave SetProgressText alone when progress mode is off, because the label is not visible then and repainting would be wasted work.

To prove the repaint is synchronous, I would rather count paints than compare pixels. Pixels can look right by accident, and a count can't. I want a test subclass that increments a counter in OnPaint and forwards to the base. For that, OnPaint in CProgressStatusBar has to be overridable. It is probably not virtual today, so its declaration needs a look and probably has to become a virtual protected member. With that in place the test can assert exactly one extra paint per ShowProgress(TRUE) and ShowProgress(FALSE), with no pumping in between. GetUpdateRect should also report nothing left to paint, which rules out a pending invalidation sitting beside the synchronous paint.

Some edge cases need care. The counter must advance by exactly one, not two, so the bar should not paint once for the hide and again for the show. SetProgressText while in progress mode must add one paint. After ShowProgress(FALSE), SetProgressText must add none, so the total over the sequence is before + 2. Before the loop the parent has to be shown and pumped, so that the initial paint does not count against the assertions.

The pixel test stays, but it now pumps messages before it reads the screen, since it checks content rather than timing. It should check that the caps pane shows only the face colour in progress mode, and also that the right part of the message pane (its last 100 pixels) shows no text. That catches a bar that hides the pane borders but still draws the window text. After ShowProgress(FALSE) and a pump, the caps pane border should be back and GetWindowText should still return "Ready". So progress mode must not overwrite or clear the bar's text, and the label has to live apart from the window text. The highlight colour should also be gone from the spot the progress control used to fill.

I will rename the old test to ProgressModeShowsTheChildrenAndNoPanes, since it no longer claims anything about timing, and add SwitchingModesRepaintsAtOnce for the timing claims. The fixture's member then becomes the counting subclass, so every test uses it. The subclass only counts and forwards paints, so the other tests should be unaffected.